Talvora currently lets a user start any number of copies at once. Each copy opens its own frame and journal, and they compete for the same session. Only one copy should run per user session. When someone starts a second one, it should bring the running frame forward if that frame can still be recognised by its title. Otherwise it should show the message "应用程序已经运行！". In both cases the second copy should exit with code 1 and create nothing in its home. The first copy must keep running and, when it quits, still write "退出软件！" at the end of its journal.

Right now, starting the program proceeds to build the frame and open the journal under the home directory with no check for another running copy. A second start therefore creates a second frame and a second Log folder. The behaviour I want is "one copy per user session": the first copy takes a claim, and every later start is refused before it touches its home.

I plan to use two mechanisms. A lock file in a per-session directory decides who is first. A local socket lets a later start ask the running copy to raise its frame. The directory the copy depends on should come from XDG_RUNTIME_DIR, so the process test can point it at a temporary directory. Using only a lock would leave the second copy unable to bring anything forward. Using only a socket would race when two copies start together. So the claim returns two things: whether the lock is held, and whether this start was refused. The running side answers through a callback that tries to raise the frame and reports whether it found one.

The frame is matched by its title. The callback returns false when the title no longer says "Talvora" because it now carries the stream text, and in that case the refused copy falls back to the message. The same fallback applies when nothing is listening on the socket, for example when the first copy is still starting up. The message has to go through the platform notify sink and not a direct dialog. That lets a capturing sink record it in tests, and it keeps the offscreen run from blocking.

There is a subtle point in testing the socket exchange in-process. The claim blocks while it waits for an answer, and the server lives on the GUI thread's event loop. If both run on one thread, they deadlock. The test helper therefore runs the claim on a worker thread and pumps processEvents until it finishes. The `done` flag written across threads is a bit loose, but for a test it is tolerable. I also want the server to answer both a matching and a non-matching title in the same session, which means one connection per request, so that repeated refusals work.

In the entry point, the claim has to come before the home and Log folders are created. A refused start returns exit code 1 with a normal exit, not a crash. The claim object has to stay alive for the whole run so the lock is held, and it should be released on a clean quit. The journal's final "退出软件！\r\n" line must still be written. The journal is GBK-encoded, so the test converts it before comparing the tail.

The tests should pin down these cases. First, a second claim without a server is refused, has no lock, and shows exactly one message with the exact text. Second, with a server whose callback reports a match, the raise callback runs once and no message appears. After the title stops matching, the message appears. Third, as an end-to-end check, two real processes run with different homes under the offscreen platform. The test waits for the first copy's journal, expects the second copy to exit 1 without creating home2/Log, and expects the first copy to exit 0, write its snapshot, and end its journal with the quit line. If the binary isn't built, that test is skipped rather than failed.